The line reader scans for line breaks one byte at a time, and this is slow on large inputs. Splitting has to run faster. Its output must stay exactly the same for every byte, including tabs, other controls and high-bit bytes, and not only for LF, CR and end-of-text (0x1A).

Right now `ReadLine` finds the next LF, CR or 0x1A by calling `std::find_if` with `EndsOrBreaksLine`, which tests every byte in turn. I want to scan a word at a time with the helpers in `byte_scan.h`. LF, CR and 0x1A are all below 0x1B, so a `BytesBelow` test on the whole word lets most words be skipped at once. Only words that fail that test get the exact `BytesEqual` checks for the three bytes. `EndsOrBreaksLine` stays as the byte-wise fallback that `FindByte` uses. This also lets me drop `<algorithm>`. The append changes to take a pointer and a length.

The risk is false matches. Tab, 0x01 and 0x19 also fall under the threshold, and the exact compare has to reject them. 0x1B sits right at the bound. 0x7F, and the high-bit copies 0x8A, 0x8D and 0x9A, must not count as breaks, for example through a sign or carry mistake in the word arithmetic. The existing cut cases already cover NUL and high bytes. I'm adding one case with all of these bytes before a newline, and I expect them all to come through in a single line.